The parameter table still carries an English caption for every field's label, plus a separate model-2 caption, and exposes them through `EnglishLabel(field, model)`. That data only has to be maintained and is pinned by a test. Drop the English caption data and its accessor so the field definitions stay lean and easier to keep correct.

Each `ParameterDef` now holds `englishLabel` and `englishLabelModel2`, documented as the English meaning of the label control's caption and the model-2 variant where it differs. `EnglishLabel(Field, int model)` is declared beside `LabelControl` and `MnemonicText`, and the test suite checks one model-2 caption for `RiRis`. These strings are descriptive text tied to the label identified by `labelControl`. I remove the two members from `ParameterDef`, remove the `EnglishLabel` declaration and drop the test comparison that depends on it. `labelControl`, `mnemonicIndex`, `initialText`, `initialIndex` and `hiddenModel2` stay, with their comments realigned.

Removing the members means every table entry that sets `englishLabel` or `englishLabelModel2` has to be rewritten, or it won't compile. If the entries use designated initializers, the other fields stay in declaration order, so positional meaning shouldn't shift. I still need to check that. The definition of `EnglishLabel` goes too, and I'll search for other callers. The change adds no new behaviour, so no new test is needed. The remaining table checks, such as `ListItems` and `LanguageFromIndex`, should still pass unchanged.